The KeloAmbientLight (texture light) has no parameter roll-out in the command panel, so users cannot edit it there the way they edit other lights. It should open a "KeloAmbientLight Parameters" roll-out when editing begins and close it when editing ends. The GI minimum distance control should be enabled only for modes that reach global-illumination rays, and greyed out in direct mode.

Right now the texture light's notifyLight already reacts to a change of pb_mode by asking pblock->GetMap() for a map and enabling pb_gi_min_distance when the mode is not kModeDirect. But nothing ever opens a roll-out, so in practice there is no map to update. Even once one exists, the state would only be right after the first mode change, not at the moment the roll-out appears. I want BeginEditParams and EndEditParams to go through the base class's openRollout and closeRollout, passing the title and texLightExcludeButtonId, the same way the IES light is getting its roll-out. The base class's initRollout hook can then set the initial enable state. One static enableDistance that takes the map handles both that first pass and the pb_mode notification. It uses the light's paramMap instead of pblock->GetMap(), and it returns early when there is no map or block.

The test should use the host control stub. It should check that exactly one roll-out opens with the right title, and that its template has 10 items: nine parameters plus the exclude button. The minimum distance should start enabled, become disabled after pb_mode is set to kModeDirect, and the roll-out should be closed after EndEditParams.